Tests that check how an operation behaves when a kernel call fails each hand-roll the same sweep. They fail call n alone or from n onward, for a hard-coded range of n, and check what was kept, the journal and the output. The injected code is redefined per test file, and the upper bound on n must be counted by hand, so it goes stale whenever an operation's call sequence changes. I want one shared way to sweep every failing call until a run meets no fault, plus a shared way to derive the expected journal and leftovers from a list of an operation's calls.

Right now the catalog test's SweepTables loops `from` over false and true and n from 1 to 6. It resets the kernel, adds tables, arms FailFrom or FailCall with n and kInjected, and compares against hand-written `kept` and journal tables. Other test files probably repeat this pattern with their own kInjected constant and their own fixed bound. The bound is the weak point. "Call 6 does not exist" is knowledge someone had to work out by hand.

I'll put a loop in the reference kernel support code that increments n until the run makes fewer than n calls (Faulted() is `made >= n`). Each iteration resets, runs the caller's set-up, clears the journal, and then arms the fault at `before + n`. That way set-up calls don't count and n stays relative to the run. It captures std::cout around iRun, records `made` and Calls(), clears faults, and passes the run to iCheck, including the last faultless one so the clean path is checked too. A cap of 100000 calls stops an operation that loops under failure from hanging the suite. The fault and capture primitives already exist in ReferenceKernel and CoutCapture, so I only need to use them, hence the TestSupport.h include.

For expectations, StoppedAt walks a KernelSteps list. Under the run's mode, the first failable step it hits yields "routine -> code" and stops. Earlier steps add "routine -> 0" plus their opens minus ends and their keeps. Steps marked NoCode are skipped as failure points, because a routine without a return code can't fail. In kFrom mode that means a later failable step takes the fault. Step numbering is 1-based, to match n. Callers then drop their local kInjected and loops. Tests should check that the loop stops at the first faultless run and that StoppedAt handles no-code steps in both modes.